When an import refuses a row because of a bad workbook cell, the report gives only the generic problem text and never names the cell, although the source says which one it is. The report should name it. Every other kind of row problem should still get its usual text.

CheckRows sends any row whose Problem is not None to AddProblem with RowProblemText(row.Problem), the enum overload. That throws away row.Reason, which a workbook source fills in to name the offending cell. There is already a Row overload meant to pick the reason for RowProblem::Cell. But its fallback calls RowProblemText(row) on the same Row, so it calls itself for every non-Cell problem and never returns. That is probably why nothing uses it.

I'll fix the fallback so it passes row.Problem to the enum overload. Then CheckRows calls the Row overload. Keeping the choice inside that one helper seems better than branching on RowProblem::Cell in CheckRows. RefusedRows still goes up once per refused row. A test should feed one row with a Cell problem and a reason, and one row with another problem. It should check that the first report line carries the cell reason and the second the usual text, and that the call returns.